A fit of a measured flight that has no more points than values to fit cannot say anything useful, and it cannot give an interval. It should fail with its own clear reason, both in the fit panel and in batch runs, and no row should be added.

Today Fit goes straight from setting up the problem into building the grid over the fields, whatever the number of points. The grid has 41 steps per axis for one field and 11 for more. When problem.Points() is at most q, the count of values being fitted, nothing is left over for the residual spread. The outcome can then only be misleading or fail later with a reason that does not fit. I check this once, right after the problem is built and before the grid, and return a new kind, TooFewPoints. That stops early and cheaply, and it names the real cause rather than leaving a later step to hit the degenerate case. Equal counts must also fail, because one spare point is needed.

FitOutcome::Kind gets the new member. The panel's FitFailureText needs a message that says no row was added. The batch RunFit should throw MalformedInput giving the point count and how many values the fit needs, with one more counted when the offset is fitted. Any other switch over Kind still needs a look. The test takes two fields, 6 and 4, with valid ranges, and resizes the points to 3. Counting the offset, that is probably three values, so it pins the boundary case where the counts are equal and must give TooFewPoints.